The command-line tool only speaks English. The desktop window is being translated, but the command's help, its inspect and backups output, its "Nothing was written." reports and the engine's failure sentences stay English whatever the user's locale. The command should follow the user's language like the window does. Its text output should still line up when a label is translated, including into East Asian scripts. Byte counts need proper plurals. Scripts must not break: JSON member names and the values they read (state, profileID, fileExtension, label) stay English, and LC_ALL=C must still give English.

Today kUsage is one long English string passed straight to fputs. inspect builds its text by hand with fixed padding after each label ("target:  ", "label:   " and so on). The same stateName() value feeds both the JSON and the text. The byte counts in backups are a number followed by " bytes", and the already-in-state and already-holds sentences are literals. None of this reaches a message catalogue. The engine's failure sentences are being marked for translation elsewhere, and the window is already using _() and P_(), so the command is now the part left behind.

First, main has to pick up the user's locale before anything is printed, so I call useUserLanguage(false) at its top. I read the false as the command-line variant of the call the window makes, but that is worth confirming. For the help, one giant msgid would be miserable to translate and would break the whole text on any edit. I split it into paragraphs, each marked with N_(), with translator comments. Verbs, options and JSON member names stay English. usage() translates each paragraph and joins them with a blank line, which gives the same layout the single string had. The --json paragraph now says outright that message and error sentences follow the language, that member names and script-read values never do, and that LC_ALL=C gives English.

The state needs two forms. JSON keeps stateName() so scripts keep seeing "original" and "updated". The text form goes through a new shownState() that returns translated words. describeCopy's "%1$s (%2$s)" uses shownState(), while its JSON still uses stateName(). The profile label is translated only in the inspect text through _(label) and stays raw in JSON. Sentences with values become fill() templates with positional %1$s arguments so a translator can reorder them. Byte counts use P_() with the size as the count, because plural rules vary by language.

Fixed padding cannot survive translation, since the longest label changes from one language to the next. I compute it instead. labelledLines() finds the widest label and pads every label to one column past it. Byte length would misalign UTF-8 labels, and character count would misalign CJK labels, so columns() decodes UTF-8 and counts two columns for the East Asian wide ranges and one for anything else. That is not a full wcwidth, but it is enough for the command's own short labels. It stops a truncated multibyte sequence at the end of the string from reading past the buffer. backups' "target:" line goes through the same helper so the two commands stay consistent.

There are a few edge cases. A label that the catalogue lacks falls back to English, which is fine. With one label, as in backups, the padding is a single space. In English the widest inspect label, "profile:", gets one space after it and the others are padded to match. That reproduces the old text exactly, so existing scripts that scrape the text form see no change under LC_ALL=C. The N_() markers also need the extraction setup to pick them up. That needs a look, along with whether fill() and P_() in the translation header take the argument forms I use.

Tests should pin down three things. Under LC_ALL=C, the inspect text must match the old output byte for byte, and so must the backups text except that a size of 1 now prints "1 byte" where it printed "1 bytes". JSON members and values must stay English under a non-English locale while message and error follow it. columns() must count two for a CJK character and one for ASCII and accented Latin text, and labelledLines() must align mixed-width labels. A size of 1 should also print the singular byte form.